The Vol02 string-list page has no way to edit its include list as a whole or to view it in a larger window. Users need an editor and a zoom view for that list, and both windows have to exist once the program starts up.

CreateProgramWindows builds the program's forms in one place: the unsuccessful-result forms, frmLevelSummFolder and the statistic forms. The Vol02 page is getting an edit button and a zoom button. The edit button hands frmVol02EditIncludeList to EditPageIncludeList. The zoom button calls ZoomPageIncludeList, which probably uses frmZoomIncludeWindow. Neither form is created anywhere yet, so the first click would dereference a form pointer that is probably still null. The fix is to create both forms in CreateProgramWindows next to the others, rather than creating them lazily inside the click handlers. That keeps form lifetime in one place, and the existing DestroyForms can tear them down.

The frmEditIncludeList header has to be included here. The benchmark now calls CreateProgramWindows instead of creating only frmFileImport, so it depends on the editor being registered. A test should check that after CreateProgramWindows both form pointers are non-null. It should also check that OK in the editor hands the memo lines back to the page list, so the include list count matches the number of lines set.